Block renumbering in the OMNUM run gives bad output in two cases. When a block starts with a block-delete slash, optionally followed by a skip level digit 1 to 9, the new N number is placed in front of the slash. That moves the slash off the block's first character, so the control no longer treats it as block delete. Also, a comment that starts with ";" is seen as code. Block-delete blocks should stay valid after numbering, and ";" comments should be kept apart from the code.

Right now `OmnumRun::line` splits the trimmed text only at the first "(". Anything after a ";" counts as code, so the instruction checks and rewrites can act on comment text. The split should be at the first "(" or at a ";" that comes before it. I'll use a helper, `codeLength`, so the rule lives in one place. That helper still needs a look, or needs writing, to confirm it returns the full length when neither character is there. Then `code` and `comment` become a `first`/`sliced` pair at that point, with no special case for "not found".

For the slash, I add a small `blockDeleteLength` helper. It returns 0 unless the code starts with '/'. If it does, it also takes one digit from 1 to 9 and any spaces after it. In the `addBlockNr` branch I copy that prefix first, then "N<counter> ", then the rest. Taking the spaces too avoids output like "/N10 G1" with a double gap. Empty code returns 0, and a lone "/" returns 1, so `first`/`sliced` stay in bounds. I keep the existing `RkInstrList(code, "N%:$O")` check and do not strip the slash first. A block like "/N5" probably needs its own check, and that is out of scope here. Tests should cover "/G1", "/3 G1", "/ G1", a plain block, and "G1 ;comment (x)", where the comment must start at the ";".